The frame reader interface reports failure as a bool plus a separate error string that every implementation must remember to fill in, and callers must remember to read. Readers, including the test doubles, should report the outcome as a single status value. A failure then always carries its reason, and a successful read carries no stale error text.

The FrameReader interface is moving from a bool return plus an out-parameter string to a Status return for Open and Read. This sample reader in the test support code overrides both, so it stops compiling until its signatures match. Today Open ignores its arguments and returns true. Read fills in "no such frame" and returns false when n is below zero or at or past the frame count. Otherwise it copies the sample frame into the bitmap, and into the hi-bit buffer when hiBit_ is set, then returns true.

I keep the behaviour the same and change only the shape. Open returns an empty Status, which means success. The out-of-range branch returns the message string directly, which probably relies on Status converting from a string, as the still-series reader does. Success returns {}. The other test reader, MemoryReader, gets the same treatment. Its callers, such as the ReadFrame calls in the alignment bench, now check the returned status, so a test that reads outside the range should fail with that same reason text.